Every loader that builds an 8-bit grey picture rebuilds the 256-entry grey colour table byte by byte in a loop on every call. That is repeated work, and it probably shows up as per-byte noise under fuzzing. The table never changes, so it should be produced once and simply copied into each picture.

FillGreyColourTable currently walks i from 0 to 255 and, for each entry at dib.data() + kInfoHeaderSize, writes the same grey value into the three colour bytes and a zero into the fourth. The result is identical on every call, and the comment I want to leave says why that matters: every loader writes it into every picture. So I am building the 1024-byte table once as a static constexpr std::array, made by an immediately invoked lambda. Then I std::copy it after the info header. That needs <array>. Value-initialising the array leaves the fourth byte of each entry at zero, just as the old code wrote it.

Edge cases stay as before. The copy assumes dib has room for the header plus 1024 bytes, exactly as the old indexing did. A test should check that all 256 entries come out as (i, i, i, 0) at kInfoHeaderSize and that bytes outside that range are untouched.